When Add or Batch Add is reading pages and a close reaches the main window by a route other than a posted WM_CLOSE, the program can close the project while the add is still running. One example is a close sent through the system command rather than posted. The document and its list go away under a command that still needs them. A close that arrives during reading should wait until the pages read so far are in the list, and then go ahead, so the saved project holds them. Cancelling and error reporting should keep working as they do now.

Today WaitForPageReading runs its own message loop. It disables the main window and watches for a WM_CLOSE whose hwnd is the main window. It sets bClose, skips that message, and posts WM_CLOSE again after the reading finishes. This only catches a close that is posted and pulled through this loop. A WM_CLOSE sent straight to the frame, for instance from a system-command close, never enters the GetMessage queue. It goes directly to the frame's handler, which probably reaches the document's close path and then OnCloseDocument. That path saves and closes the windows while ReadAndAdd is still on the stack holding m_movies and the view. The loop filter is in the wrong place. The only choke point every close passes through is the document agreeing to close.

So I move the decision into CPelgraneDoc. It overrides SaveModified, which is the hook the frame's close probably asks before anything is torn down. The header comment on the override says the document never asks, since it is never marked modified. While m_bReading is set, the override records m_bCloseWhenRead and returns false, so the close is refused whatever route it came by. ReadAndAdd sets m_bReading around WaitForPageReading and clears it in a small scope guard, so an exception from the wait cannot leave it stuck. The WM_CLOSE filter and the bClose repost in WaitForPageReading then go, along with the line in its header comment about holding a close.

After the movies are inserted and the views updated, ReadAndAdd posts WM_CLOSE to the main window if a close was refused meanwhile. The saved project then holds the pages. A cancelled Add that read nothing skips the insertion, so I turn its early return into a condition so that it still reaches the close. A failed read rethrows before that point, so the close is dropped and the user reads the error and can close again. A quit message is still passed on by WaitForPageReading.

I also put the window disabling in WaitForPageReading into a small RAII holder. The main window is then re-enabled even if something throws, and still before the progress window is destroyed, so activation returns to it.

Tests should pin down three things. A close sent during a Batch Add is refused and the program closes once the pages are in the list. A close during a cancelled Add still closes. After a quick Add the focus is back in the list.